Today, when the audio server is gone or answers too slowly, a device listing is indistinguishable from "no devices at all". Callers may wrongly drop every device. Each query also opens its own connection and takes its own look, so one pass can mix inconsistent states and pay for many connections. Callers need to tell "no answer" from "empty". They need one consistent, cheap view per pass. They also need to learn when the server comes back.

The AudioSystem interface makes devices() return a plain vector, so a backend that gets no answer can only hand back an empty list, which callers read as every device being unplugged. For the PulseAudio backend, each call runs its own exchange on its own connection. A pass that lists devices, reads defaults and looks up strings therefore costs several round trips, and it can see the server change between calls. I am making devices() return an optional, with nullopt meaning the system did not answer. I am also adding nestable beginSession()/endSession() hooks so a backend can share one connection and one look across a pass. The hooks default to no-ops, so backends that need nothing need not override them. isAnswering() defaults to asking devices(). setOnServerConnected() lets a reconnect be reported as a fresh look rather than as news, and requestResync() asks for a device-list change once the system answers again.

Every implementer and caller of devices() has to handle the optional, including the fake used in tests. Tests should pin that a failed read yields nullopt, not an empty list. They should check that sessions balance, and that a resync is requested after an unanswered read.